The audio file decoder always hands back float samples at the file's own sample rate, in mono or stereo depending on the source. Callers that feed a mixer or output device running at a fixed rate and channel count must convert everything themselves. I want to ask the decoder for a specific output sample rate and channel count, and keep today's behaviour when I don't ask. Converted audio must not lose its final samples at end of file. Files whose channel layout lacks a standard order should still open. Damaged packets or frames should be skipped as now, but the failure should be kept so it can be reported.

Right now the constructor takes the rate straight from `m_codec->sample_rate` into `m_sampleRate` and gives the resampler that rate on both sides. So swr only does format conversion and up/downmixing to `m_channels`, which is 2 when the file has two or more channels and 1 otherwise. Because input and output rates match, `convert` can size its output buffer from `frame->nb_samples` and call `swr_convert` with that same count. Nothing stays buffered inside swr, so end of stream can just return false.

I'll keep the single-argument constructor as a delegate to a new one that takes an output description with a sample rate and channel count. Zero or less means "use the file's value". I'm splitting the file rate from the output rate: `m_fileSampleRate` is what the codec reports and feeds the input side of `swr_alloc_set_opts2`, while `m_sampleRate` becomes the output rate. Positions already go through `m_sampleRate` in the pts rescale in `convert` and in `seek`'s `m_nextSample`. That means timestamps now come out in output-rate samples, which is what a caller at the device rate wants. I still need to check that `m_discardBefore`, and whatever compares against it, is also in output-rate units, and that `seekPreroll` is still enough once resampling is in play.

Once the rates differ, the frame's sample count is no longer the output count. I'll size the buffer with `swr_get_out_samples(m_resampler, inCount)` and pass that as the output capacity. The result is an upper bound, so the existing trim to `converted` stays. A zero or negative result means nothing to write, so `convert` returns false. Resampling also keeps a tail of delayed samples inside swr. Without a flush the last few milliseconds of every file would vanish. So when the decoder reports `AVERROR_EOF`, I'll call `convert` once with a null frame to drain swr, and set `m_drained` so the next call returns false. `seek` re-initialises the resampler and must clear `m_drained` along with `m_flushed`. Otherwise a seek after playing to the end would skip the next drain. With a null frame, the position bookkeeping that reads `frame` must be skipped, which is why those branches are now guarded.

The input layout check currently only falls back to a default layout for `AV_CHANNEL_ORDER_UNSPEC`. Custom or ambisonic orders get copied as they are, and swr may refuse them or mix them badly. I'll treat anything that isn't `AV_CHANNEL_ORDER_NATIVE` as "use the usual layout for this channel count". That keeps opening and downmixing predictable for odd files.

On errors, the loop now quietly drops a failed `avcodec_send_packet` and a non-EAGAIN receive error. I'll keep skipping them, but store the code in `m_lastDecodeError`. I'll ignore EAGAIN from send, since that isn't damage. To turn that code into something callers can act on, `MediaError::fromCode` now keeps the numeric code next to the text. How the stored error reaches callers still needs a look.

Tests should cover several cases. Decoding a known-length file at a different output rate gives about length × ratio frames, including the tail that only the drain produces. Forcing stereo from mono, and mono from multichannel, gives the requested channel count. With no options, the rate and channel count are unchanged. A seek after reaching end of stream decodes again and drains again. A file with a non-native channel order opens.